Skins cannot say where to draw a memory indicator. A skin's description has a place for the overflow mark but none for a memory mark. Skin authors want an optional `memory = x, y` line in skin.ini that places a memory indicator cell, and pack-skins should carry that place into the skin record. Older records must keep working. They may hold arbitrary bytes in the spot the new information would use, so an old record must never look as though it has a memory cell. A malformed `memory` line should be refused with a clear message.

Today a skin source gives the record coordinates for the display, the digit cells and the overflow mark. Cells 7 to 11 are left at zero and are not drawn. Nothing in skin.ini can name a memory cell, and a parsed record has no way to say whether one exists. I want an optional `memory` key with the same two-number form as `overflow`. When it is present, its x and y go into the memory cell slot, kCellMemory, and the source and the parsed record both carry a boolean `memoryCell` flag.

Old records are the difficulty. Records built before this may have anything in cell 7 and in the bytes after the zero-key count. A non-zero cell therefore proves nothing, and neither does a non-zero word. So I mark the feature with a four-byte tag, kMemoryCellTag, stored at a fixed offset, skin_layout::kMemoryCell. The loader accepts the memory cell only when that exact value is there. Near misses such as a different FourCC, a repeated byte pattern or the tag plus one must all read as "no memory cell". ClearSkin has to reset the flag. The loader tests cover these cases, and the record builder, the parser and the loader's geometry all need updating to match.

In this test file I pin down four things. First, the existing description without `memory` parses with memoryCell false. Second, a description with `memory = 15, -2` added right after the overflow line sets the flag on the source. Third, BuildSkinRecord writes the tag at kMemoryCell. Fourth, ParseSkinRecord reads back memoryCell true with x 15 and y -2. The negative y shows that signed coordinates survive the round trip the same way other cells do.

The reader also needs an error path. `memory = 15` with a single number must fail with "'memory' takes 2 numbers", matching the wording used for other coordinate keys. That case joins the bad-source table, built by replacing the overflow line. Range checking should probably reuse the coordinate parser that already rejects values like 40000, but that still needs a look.